Pointer pictures made of several frames do not animate. If the splash config gives the wait cursor a sheet such as a three-frame spinner, with a `loopdelay` setting, the pointer sits on its first frame. The cursor should step through its frames at the normal cursor frame time, wait the configured delay after each full pass, and repeat for as long as it is shown. That lets busy and other animated pointers look the way artists intend.

Right now the `CastMemberCursor` constructor turns off dragging, turns off highest-priority-on-drag and calls `Show()`, but it never starts any animation. So `GetFrame()` stays at 0 whatever sheet the cursor uses. I think the fix belongs in the constructor: one call to the existing `Loop` helper with `kCursorFrameTime` per frame, a count of -1 so it repeats forever, start frame 0, and the delay the constructor already gets as `arrowDelay`. I could instead advance frames by hand in `SetCursor` or in a per-tick update, but that would copy timing logic that `Loop` already has. Starting the loop once lets every cursor shape use the same machinery. A single-frame arrow or hand should just keep showing frame 0 under the loop. That needs a quick check, along with what happens to the running loop when `SetCursor` switches to a shape with a different frame count. The parameter is named for the arrow, yet the test sets `loopdelay` only on the wait cursor, so I still need to confirm that the wait shape's delay actually reaches the loop.

For the test, the fixture writes a three-frame 10×10 `gfx/spinner.bmp`. The config points `waitcursor` at it with `frames=3` and `loopdelay=100`. The test switches to `kWait`, samples `GetFrame()` after each of twelve 32 ms passes, and compares the result as a string. This pins down the frame order, the wrap back to frame 0, and the extra 100 ms held after each full pass before the next pass starts.